Once a calibration run finishes, its raw samples and its certificate stay locked inside the program. Operators need to export every reference and meter sample of a run as CSV for their own analysis. They also need to save the run's certificate as a PDF for records, with clear failure messages when saving fails.

A CalibrationResult already holds the full sample list, each RunSample carrying its pass, point, series kind, time and value. The only way to reach them is through code, though, and nothing here produces a certificate file. For the export I want a plain function returning CSV text. It writes the header "pass,point,series,time,value", then one row per sample. Times are made relative to the first sample, and an empty run gives just the header. The numbers go through std::to_chars so the decimal point is always "." whatever the locale, and lines end in CR LF for spreadsheet tools. Pass names reuse RunPassName, which probably yields "as_found" and "as_left"; I still need to check that.

PDF output belongs to the printing layer, so this header declares only a CertificateWriter callback type. It takes the result, the DeviceSlot that was calibrated (hence the new include), a path and an error string, and returns bool. The UI side still has to supply that writer. A test should pin down the exact CSV text, including the relative times, the point numbers starting at 1, round-trip doubles and CR LF.